A language number that no language has, such as 7, -1 or 4, can be saved in the INI or set later, and every language-dependent query then fails. The program should set such a number aside and run in the system's language, and it should refuse such numbers later too.

Today the running language takes any number. `app->Language().change(4)` is accepted and reaches the connection, and since no language has column 4, every language-dependent query fails. The List test "AFailingQueryIsReportedBeforeTheListsEvent" relies on exactly that to make `Countries()` and `Materials(...)` fail. It then checks that "ManagerException GetList" comes before the "Countries" event. Once the running language refuses numbers with no column, `change(4)` leaves the language as it was. The queries would then succeed, and the test would no longer exercise what it is meant to check.

I keep the test's purpose and move where the bad number enters. I give 4 straight to the connection with `app->Connection()->SetLanguage(4)`. That still puts the query layer in a language with no columns, without going through the running language, which now turns such numbers away. Using another number would not help, because every number without a column is refused in the same way. The comment should say why the connection is used. The expected order of events and the null or empty results stay as they are.